The vexconv test for an 8-bit mono 11025 Hz conversion trimmed to 500–1500 ms only checks that the Huffman chunks decode to 11025 bytes. A wrong resample, a wrong trim offset or a bad 8-bit conversion would all still pass. The library-level CSFileOpen test that compared those bytes against a hand-built expectation is going away, and the vexconv tools test now covers that path. So the tools test should check the decoded samples, comparing them with what a reference step-by-step resampler produces from the same source frames.

Today the trimmed, downsampled case in ChunkStreamsFromSoundAndBack runs vexconv with /R11025 /B8 /C1 /S500 /E1500 and only asserts the size of the decoded Huffman chunk stream. The source is the 22050 Hz, 16-bit stereo PCM that the test already holds in `pcm`. 500 ms to 1500 ms of that is frames 11025 to 33075, which is 4 bytes per frame. The old CSFileOpen test in the compressed-sound round-trip file computed its expectation inline by averaging sample pairs and taking the high byte plus 128. That test is being dropped, with its header comment pointing to vexconv instead, so the exact-bytes check for this path has to move here.

Rather than re-derive a simplified average inline, I want the expectation to come from a shared testkit reference, `reference_output` from the resample_reference header. It is fed by `frames_of` over the exact byte slice `pcm.begin() + 11025 * 4` to `pcm.begin() + 33075 * 4`, declared as 16-bit and 2 channels, and converted from 22050 to 11025 Hz at 8 bits mono. The old formula only held for a mono source. This input is stereo, so it also needs channel mixing, and a reference that models the real step-by-step resampler covers that. The comment should state the frame range and say the bytes are what the step-by-step resampler gives.

The edge cases are the slice bounds. The end is exclusive, which makes 22050 source frames and 11025 output frames, matching the old count. Getting the multiplier wrong (4 bytes per stereo 16-bit frame) would shift the channels. The expectation should be an equality on the whole Bytes, so the old size check is implied by it.

Separately, in the raw-input case I build the 20-byte 0xEE header plus the PCM payload as one buffer of the final size, then copy the PCM after the header, instead of inserting at the end. The result is the same bytes. The test goes on asserting that the raw chunks equal the first 4000 PCM bytes.